Every monthly print or reprint makes the office retype the same things: the database, the entity, the printer and the folder for the output. These rarely change. I want them stored once in a per-user settings file under the user's config directory, so that a normal run needs only the period and the funds. Flags given on the command line must still override the file. A `config` command should show which file was read and where each value came from. An unknown key in the file should be rejected clearly, and a missing database should say it was neither given as a flag nor set in the settings.

Today, print and reprint take everything from their flags, or the database from the environment. A run without `--db` and the rest is probably an error, so every run repeats the same arguments. I plan a simple key = value file under `.config/talbreno/talbreno.conf`, relative to the user's home, with `#` comments. Its keys match the long option names: db, entity, printer and output-folder. Reusing the flag names keeps things easy to learn and lets `config` print each value as "key = value  (from path)". That beats inventing a separate vocabulary or a richer format that the command-line parsing gives no reason for.

Precedence needs care. An explicit flag must beat the file, so `-p PDF -o mine.pdf` writes mine.pdf even when the file names a printer and a folder. I still need to decide whether `-o` is joined to the configured output-folder or replaces it. The test expects mine.pdf at the scratch root, so a flag path is taken as given. The configured folder applies only to the default file name, bordereaux-<period>.txt. The existing environment-variable source for the database also has to fit the order, and I need to check where it ranks against the file. An unknown key has to be a hard error with exit code 2, naming the key, rather than being silently ignored, because a misspelled "printer" would otherwise fall back without warning. When neither a flag nor the file supplies the database, the message should say "no --db given, and no db in the settings".

The test has to cover several things. The scratch home must hold the file. `config` must report the file it read and the source of db and output-folder. A print with only the period and the fund must write into the configured folder. Flags must override the file. A bad key must fail with exit code 2. Once the file is removed, a reprint with no database must fail with the new message. The test file also needs `<fstream>` to write the settings file.